When DISPLAY is unset or empty, tresslow says it "cannot open the X display" and quotes whatever default name Xlib falls back to. That sends users looking for a broken server when the real problem is that no display was named. Startup should say plainly that DISPLAY is not set.

Right now displayIsUsable calls XOpenDisplay(nullptr) and, if that fails, prints XDisplayName(nullptr) in the message. With DISPLAY missing or set to an empty string, Xlib falls back to a default name of its own. So the user sees a message about failing to open some display they never asked for, and nothing tells them the variable is simply unset. The two situations need different fixes, so they should get different messages.

I'll read DISPLAY with std::getenv, which needs <cstdlib>. I treat a null pointer and an empty string the same way. In that case I print a message saying DISPLAY is not set and return false before any connection is attempted. Otherwise I pass that exact name to XOpenDisplay and quote the same string in the failure message. This keeps the reported name identical to the one I tried, instead of asking XDisplayName for a separate answer. The opened connection still goes to fl_open_display. That matters because, as the comment above the function explains, the toolkit must reuse this connection rather than open a second one. Tests should cover three cases: DISPLAY unset, DISPLAY set to an empty string (both should give the "not set" message), and a bogus value, which should be quoted verbatim.